Everything in the project lives flat in one `tarvo` namespace. Serial-port helpers, the line receiver and the display-side frame parsing all share it, so it is hard to tell which part owns a name, and common names like `hexValue` or `position24` are likely to collide as the code grows. The parts should be split into their own nested namespaces. The frame-header parsing functions belong under `tarvo::display`, and the received-line type belongs under `tarvo::receive`. The frame-header tests must keep building and checking exactly what they check today once that split is in place.

The frame-header source and header are moving from `tarvo` into `tarvo::display`. `parseFrameHeader` now takes a `receive::ReceivedLine`, because the received-line type goes to `tarvo::receive`. This test file calls `hexValue`, `position24`, `parseFrameHeader` and `payloadByte` unqualified. It probably sits in `tarvo` or an anonymous namespace inside it, so once the functions move, plain lookup no longer finds them.

I could open `tarvo::display` in the test, or add a using-directive. Instead I qualify each call with `display::`, the same way the sibling tests for serial, formatting and the frame encoder are being updated. It keeps the owning subsystem visible at each call site and doesn't pull the whole namespace into the test. `hexValue` and `position24` take plain text, so argument-dependent lookup can't find them and they need the prefix. `parseFrameHeader` needs it too. Its argument is a `receive::ReceivedLine`, so ADL would search `tarvo::receive`, not `tarvo::display`. `payloadByte` is different: it takes a `display::FrameHeader`, so ADL resolves it in `tarvo::display`. I can leave those calls as they are. Qualifying them would also be fine, but it isn't required.

`LineFixture` builds the line passed to `parseFrameHeader`. Whether it names `ReceivedLine` itself, and so needs `receive::`, still needs a look where it is defined. The expectations stay the same: the hex folding cases, the 24-bit little-endian two's-complement positions, the six-field split of "#FNF 1,2B5,1,0,1,B,…", rejection of lines that aren't complete frame lines, and payload byte reads including the lone line-feed case. These are a pure rename, so the tests should pass unchanged apart from the qualification. If anything starts resolving to a different overload, that points to a leftover definition in the old namespace, and I should check that none remains.